A paused page that is not pinned to a point never hears that new messages have arrived. It also does not learn how far back the timeline still reaches, so it cannot show a message count or the range it can step through. Paused viewers should get the current message count and the earliest message still held, updated as both change.

Right now `Show` sends a live page the latest frame, scene and message, and sends a pinned page the frame of its point. A paused page with no point falls through, so it sees nothing. The renderer publishes `Shown` with `message`, but nothing records the earliest message still available. I'll have the timeline's `Read` report the first message of its front block in `EntryRun::held`. The renderer keeps it in `held_`, updating only when a run actually has heads, and publishes it as `Shown::first`. That ties the reported range to the frame already published, rather than to a separate read of the timeline. For the same reason, the HTTP `Latest` default should follow `renderer.Latest()->message` instead of `timeline.Messages()`.

In `Show`, a paused page without a point gets a small text JSON message of type "count" carrying `messages` and `first`. `Page::counted` starts at -1, so the first pass always sends one. After that it sends again only when the published message count changes. A pinned page still takes the point branch and gets no count. A test should check three things: a paused page receives exactly one count, gets no repeat while nothing changes, and gets a new count with the right `first` after more messages are published.